Reading a wave file that has a large run of zeros, such as the hole of a sparse file, walks those zeros eight bytes at a time. Holes should be passed quickly and still read as zeros. A fmt/data pair lying behind a 64 MiB hole must still be found, and samples around a hole must come through unchanged.

Today `PassZeroHeaders` loops from `position`, asking `At(position, 8)` for each eight-byte header and moving past it while it is zero. Over a hole of many megabytes, every one of those zero bytes is fetched. The filesystem already knows where the hole ends, so I ask it with `lseek(m_fd, position, SEEK_DATA)`. I only ask when `position` lies past the bytes already held (`m_start + m_count`) and before `m_length`. That keeps the call off the common path, where the bytes are already in hand.

The jump must keep the eight-byte stepping. So I advance by the distance rounded down to a multiple of 8, and I clamp the target to `m_length`. Two failures need care. `ENXIO` means there is no data after `position`, so the rest of the file is hole and I jump towards `m_length`. Any other error, such as a filesystem that does not support `SEEK_DATA`, leaves `position` unchanged, so the loop reads as before. `errno` needs `<cerrno>`.

The test should build a sparse wave file with bytes at the start, in the middle and at the end of the data chunk. It should check that the stored samples match the file's bytes. A second file should place a second pair behind a 64 MiB hole and check that its samples are the ones taken.